The guest-state frame and its load-delay record are declared in the JIT's header and carry a JIT name, JitFrame. The interpreter and the run loop use the very same frame, though, so they have to include JIT internals just to name the state they work on. The name also suggests that only generated code owns it. The frame and the pending-load record should live in a header of their own with a name that fits both execution paths, and every user should refer to it by that name. Layout and behaviour must not change.

Today the JIT header declares PendingLoad and JitFrame before JitLink and jit_enter. JitFrame holds the 33 register slots (the 32 general registers plus the $zero write sink), hi and lo, next, pending, fuel, code_gen, the exit record (exit_block, exit_op, exit_link) and the syscall hook pointer. The header's own comment says the interpreter works on the same frame, so nothing is copied at the switch. That is the problem: the frame is shared run state, but it is named and placed as if it belonged to the JIT. OpContext, the interpreter's handler signatures, and the Run class that holds `frame_` all spell the JIT name, and they pull in the JIT header to get it.

I'll move both structs, unchanged, into a new cpu/run_frame.h and rename JitFrame to RunFrame. PendingLoad keeps its name, since nothing about it is JIT-specific. The JIT header then includes run_frame.h, because jit_enter takes a RunFrame& and JitLink is declared there. That header declares JitLink itself and forward-declares Block, so the moved struct's pointer fields need no more than forward declarations of Block, JitLink and SyscallHook in the new header. Moving the struct still lets exit_link lean on its inline `struct JitLink*` elaborated specifier outside the old context. I'll keep a forward declaration or that specifier, whichever reads cleaner. OpContext's header includes run_frame.h directly rather than relying on a transitive include.

I won't keep a `using JitFrame = RunFrame` alias. It would leave two names for one thing, and the rename is mechanical enough to finish in one pass. The places to touch are the entry thunk's Fn type and jit_enter, the frame_at/kNext..kSyscall offset constants and the static_asserts in the register header, every handler declaration and definition in the interpreter (the R3K_DECLARE and R3K_OP macros carry most of them), and the large block comment in the JIT header, which names the frame's fields several times. The comments that describe r11d, kNextPc and kFrame get updated too, so the documentation doesn't point at a type that no longer exists. Anything else the project has probably needs a grep afterwards, since the compiler will catch the rest.

The risky part is layout. Generated code addresses fields by offsetof through kFrame, and two static_asserts guard invariants. One says `r` sits at offset 0, because a syscall hook is handed the frame as the guest registers. The other says fuel lies at least 4 bytes past pending, because pending_word stores the PendingLoad with one 32-bit move of its bytes and the padding after them. Since I move the fields verbatim and in the same order, both assertions should hold untouched. I need to be careful not to reorder anything or add defaulted members, or Run's field-by-field fill (it deliberately avoids zeroing the frame) could change in cost or meaning.

PendingLoad's default member initialisers stay as they are. pending_word bit_casts the struct to uint16_t, so its size must remain two bytes, and that is another reason to copy it exactly.

Since behaviour is meant to be identical, the existing interpreter and JIT test suites are the real check: every guest program should produce the same registers and exit records through both paths. Beyond that, the static_asserts act as compile-time tests of the layout. It would be worth adding a small compile check that run_frame.h builds on its own with no JIT header, which pins down the point of the separation.